The table fuzzer reads a text or CSV file into a table and turns it into a graph. It never checks that exporting the table the way the table window does, then reading that text back, returns the same cells. An export that quotes or escapes a cell badly, or drops rows, would go unnoticed. I want the fuzzer to also cover this round trip. That does not hold past the first exported line that comes out longer than a line may be, and it does not hold for a leading byte-order mark in the first cell.

Right now the fuzzer takes the first byte to choose the separator and locale, reads the rest with readTable into a TableModel, and checks that no row's cells together exceed MaxLineLength. Then it goes on to tableGraphSpan and the statistics. Export never runs. So any asymmetry between the writer the table window uses and readTable is untested, and that asymmetry is exactly what users hit when they save a table and open it again.

I'll build the export from the same per-row function the window uses, called tableExportLine here, for each row from 1 to r.lines, with the same separator. I concatenate the rows into a QByteArray and read it back through a QBuffer into a fresh TableModel. I compare against the original cells rather than against the input bytes, because parsing can normalise the input. The export can make a line longer than the original, since quoting adds characters. Past such a line the reader may legitimately split or cut it. So I track `whole`, the count of leading rows whose exported line, decoded as UTF‑8 and less two characters, fits in MaxLineLength. I think the two characters are the line terminator, but I still need to check that tableExportLine always ends a row with exactly two of them.

Only rows up to `whole` are compared, over columns 1 to Columns‑1. The read-back must have at least `whole` data rows, which means gridRowCount minus one. One more case: a first cell that begins with U+FEFF gets exported as bytes the reader treats as a BOM and strips, so I skip that one cell. The check should pin down both things: no cell in a fitting row comes back different, and the re-read table is not shorter.